The journal now refuses a named file that does not exist. That breaks the test run's habit of pointing each test at a new, not-yet-made journal file. Tests must still never touch the user's own journal. Each test should start on a clean default journal, so a number written in one test is not refused in the next.

Today the FreshJournal listener sets TESSARON_JOURNAL, before each test, to a new journal-N.sqlite file in the run's temporary folder. Opening a journal now takes a mode, and with the default mode a file that is not there, or an empty one, is refused with kNoJournal. A per-test path that does not exist yet would therefore probably be refused instead of made. The command line's default journal, in the application-data folder, is probably still made on its first use.

So I keep each test on the default journal and give each test its own data folder. In OnTestStart I unset TESSARON_JOURNAL, so nothing left in the environment overrides the default. I set XDG_DATA_HOME to a data-N folder under the temporary directory, with the counter kept as before. That folder does not exist beforehand, so I still need to check that the default location's folder gets created. XDG_DATA_HOME probably only steers the data location on Unix-like systems, which needs a look elsewhere. A test should pin that two tests drawing the same series both get the first number.